Many tool families still do nothing when chosen. This covers the transformations (central and axial symmetry, translations, rotation, dilation), the measurement and number tools (point coordinates, angle, distance, slope, length, area, volume, counters, expressions, conditions, negation, copy, container property, user change counter) and the virtual compass, ruler, protractor and set square. Picking one of them leaves the construction in progress with nothing hovered. The instrument previews the renderer asks for always come back empty. These tools should drive the construction like the families that already work, and the instruments should show their previews while in use.

The handler table g_family_handlers, indexed by tool family up to TOOL_FAMILY_LAST, has null rows for 27 to 33 and for everything past 38. By the comment above the table, an empty row means the family's run leaves the construction in progress with nothing hovered. That is why these tools appear dead. The instrument previews have the same cause. The drawing bridge still calls placeholder versions of get_virtual_compass_preview and its siblings, and those versions set the hint key to null and the count to zero.

The modules for transformations, measurements and virtual instruments now exist. So I include their headers and fill the rows. All seven transformation families share run_transformation_tool. Several measurement families share run_object_measure_tool: slope, length, area, volume, cardinal, question result and slider value. Negation and copy share run_number_of_number_tool. The others (point coordinates, angle, distance, inside counter, expression instance, condition, container property) each get their own handler. Rows 55 to 59 and 61 to 76 remain null because nothing handles those families yet. Row 60 gets the user change counter, and rows 77 to 80 get the four instruments. I have to keep the row count exact. A miscount would silently shift every later family onto the wrong handler, so the inline index comments matter.

The real preview functions fill typed structs such as CompassPreview and ProtractorPreview, not a flat point array. The protractor and set-square versions also take the struct last. So the renderer's INSTRUMENT_PREVIEWS table needs small adapters that copy the struct fields into out_points, in the same order and counts the table expects (2, 2, 3, 2). Writing adapters is simpler than changing the row type. Once the real functions exist, the placeholder declarations and their stub bodies have to go, or the build will see duplicates.

Tests should drive each instrument through the state machine. For the compass that means sweeping both ways and checking arc_start and arc_end and the last three angles. A large angular jump should not count as a sweep, and a full turn should produce a circle by centre and radius that does not shrink when the pencil turns back. A pencil too close to the centre should hover nothing and create nothing.